The SplitsMultiValues test for ESE multi-value splitting builds each input buffer inline, as a temporary, inside the call to SplitEseMultiValue. It then checks the split items after that temporary is gone. If the items point into the input and do not own copies, the checks read freed memory. That makes the test's result undefined and can trip the address sanitizer build. The test should keep every input alive for as long as its items are inspected, so it checks the splitter and does not depend on stale memory.

SplitsMultiValues calls SplitEseMultiValue three times. The inputs are an offsets layout with three inline values, an offsets layout whose offsets carry the high bit for values kept in the long-value tree, and a TwoValues layout. Each input is a temporary made from Bytes(...), sometimes joined with a literal, inside the ASSERT_TRUE. That temporary lives only until the end of the assertion's full expression. The following EXPECT_EQ checks on items[i].bytes then compare against data that no longer exists, if bytes refers into the input. The way the splitter fills STR_ESE_MULTI_ITEM suggests it probably does. I still need to look at the type of bytes to be sure, but the test must not assume it owns a copy either way.

I am fixing the test, not the splitter. Returning slices of the caller's buffer without copying is a reasonable contract for a parser like this. Forcing copies would change behaviour elsewhere just to suit one careless test. So I give each input a name: three, separated and two, each a const std::string declared before its call. Each one then outlives every check on the items it produced.

The same items vector is reused across all three calls. Each input only needs to last until the next call replaces the items, and a local in the test body covers that easily. The expected values stay the same: "ab" and "c" for the first input, separated flags and the bytes {2, 0, 0, 0} for the second, and 0x00 and 0xff for the third. Under the address sanitizer the test should now pass without any report.